When the serial number write fails, the run record drops the number entirely. But a WRITE MEMORY that went out and was not refused may still have landed on the board, so that number belongs to that board. The record should keep such a number and say whether it was read back or only written, not confirmed. Erase failures should also say how they failed.

Today RunRecord keeps FSerialNumber only when serialNumberWritten reports failed as false. That means "as read back from the board". Any failure, whether the chip refused the write or the write went out and then read back wrong or not at all, leaves the record's serial_number null. That is wrong for the second case: the board may hold that number, so it must not go to another board. The observer interface now passes a SerialNumberState in place of the bool, and eraseEnded now takes a StepFailure. The record's overrides have to match those signatures or they stop compiling as overrides.

I am keeping the number for both Confirmed and Unconfirmed, and a separate optional state beside it. Folding everything into the number alone would lose the difference. NotWritten keeps nothing, so both fields stay unset and the line shows null. The erase override still records only the time. A test should pin down three cases: Confirmed gives "read back", Unconfirmed keeps the number with "written, not confirmed", and NotWritten leaves both null.